The scoring window cannot be used from the keyboard alone. Its tool bar buttons, radio buttons and channel label buttons never take focus, so Tab cannot reach them, and a keyboard user has no way to step through the views, the tool bar, the channel labels, the tabs and the controls on the shown tab and then back to the page. Tab should walk all of these in order, with Shift+Tab going back. The scoring keys must keep working: on the page every scoring key scores. On a button reached by Tab, Space presses the button while the other scoring keys still score. A click on the page brings the focus back, and Enter there opens the focus view.

Today the scoring form builds almost every control with Qt::NoFocus: the channel label buttons, TimeButton, StageBitBtn, EventButton and the Narrow/Wide and T/H radio buttons. That was probably done so that focus never leaves the form itself and the scoring keys always reach its key handler. The cost is that none of these controls is in the tab chain. The only keyboard path to them is through the mouse.

The fix I want is to give these controls Qt::TabFocus, and the two views, ExpandedImage and CompressedImage, as well. I choose TabFocus rather than StrongFocus on purpose. A mouse click on a button should not pull focus off the page, so mouse users keep the old behaviour. Only someone walking with Tab lands on a control. The views count as "the page": Tab reaches them, and a click on them still gives the focus to the window.

Once controls can hold focus, key handling has to be looked at again. A focused button must take Space for itself. Digits and the other state keys must still reach the scoring logic rather than being eaten or ignored, and focus must stay on the button afterwards. The existing IsEditableTextField check still decides that keys typed in a text field such as FFTBinsEdit do not score, and that must not change.

TakeFocus needs care too. If it always grabs focus, every scoring step that calls it yanks the user out of the control they tabbed to. So it should leave focus on a control the keyboard reached. A real mouse click on the form (MouseFocusReason) should still put focus back on the page, and Enter there should open the focus view. Grids on the tab pages probably also need to let Tab leave rather than moving between cells, or the walk gets trapped. That belongs to the StringGrid side and needs its own check.

Several edge cases matter. Hidden channel buttons, such as ChannelButtons[3] when only a few channels exist, must be skipped. Controls inside the disabled Panel1 are skipped naturally. The tab bar of PageControl1 must be a stop of its own. The walk must close back on the form rather than wander off or cycle forever.

The test should pin all of this down. It activates the window and calls TakeFocus. It then presses Tab up to 200 times, recording each widget, until focus returns to the form. If it never returns, the message should name the last dozen widgets reached, to make a failure readable. It then checks that a fixed sequence appears in increasing order: the two views, StageBitBtn, EventButton, the first two channel buttons, the tab bar, ChannelListBox, On and HideSEFButton. It checks that the hidden channel button is absent and that Shift+Tab lands back on a reached control. After that, pressing 1 on a view should score the current segment and advance. Space on ShowSEFButton and then HideSEFButton should toggle the SEF50 label without advancing. Pressing 2 on HideSEFButton should score and keep focus there. TakeFocus should leave focus on that button, a mouse-reason focus should return it to the form, and Return should make the window named "FocusForm" visible.